Several source files, tests included, do not match the project's formatting style. Some lines run past the column limit, and the brace and if/else layout is not the same everywhere. I want these files brought into line with the formatter, with no change in behaviour, so the formatter runs clean on them and later changes carry no formatting noise.

This test file has two over-long lines in the paste test. One is the CreateWindowExW call that makes the STATIC owner window. The other is the StreamInRtf assertion with its inline RTF literal. Both run past what looks like a 120-column limit. The fix is to break each one after the opening parenthesis and put the arguments on an indented continuation line. That is how the formatter already lays out the other files touched here. The RTF string has to stay exactly as it is, escapes included, because the test checks the control's rich text and its CrLf plain text against that content.

I'm reformatting by hand to the formatter's output rather than changing the formatter's configuration. The other files follow the existing style too: lines rewrapped, if/else bodies put on their own lines, a short function folded onto one line. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that matters.